A caught exception currently has to be described twice: once in the catching point's own argument struct, and again as a hand-off record made of untyped integers and pointers to locals. Wanted: a single typed description of a caught exception, used from the catch point through to processing. Test helpers should build exceptions the same way.

Today HandOver in this test fixture builds a KXHandOffRecord by hand. It stores the event handle, thread id, canContinue and source as uintptr_t fields. It also stores the exception object as the address of a local KXExceptObject, cast to an integer. Catch on the production side does the same translation from KXCatchArgs. So every field exists in two shapes, and every new field means another cast. With the production hand-off moving to one typed record of the caught exception, this helper must follow or it stops compiling.

I fill a KXCaughtException directly. It holds the object by value, keeps the typed source and canContinue, and uses &HandOver as the address. I then wrap it in a KXHandOffRecord that carries only the pointer to it and the event. The record lives on this stack frame, and HandOver waits on the event before returning, so the pointer stays valid for the handling thread unless the wait times out. The existing test should still pass: the exception is handed over and the event gets signalled within the scaled timeout.